Every engine module hand-writes the same two exported functions, CreateObject and GetDLLVersion, with the same version-copy rule each time. Copies can drift apart across modules. I want one shared definition that each module's export file uses with its own root class.

This file currently spells out, inside an extern "C" block, a CreateObject that returns nullptr unless the id matches IID_QorModule and otherwise returns a nothrow-allocated Qor::CQorStd. It also has a GetDLLVersion that, for a non-null buffer, copies kModuleVersion including its NUL and leaves the rest of the buffer alone. Nothing here is specific to the standard module except the class name. Other modules probably carry the same text, so a fix to the rules in one copy would not reach the others. I am moving the bodies into the shared module header as a macro that takes the root class name. A template can't produce extern "C" exported symbols with fixed names, so a macro it is.

The macro expands inside each module's export file, so the shared header has to pull in <new> for std::nothrow. It already includes <cstring>. With that, this file no longer needs its own <cstring> and <new> includes. The class argument is qualified with Qor:: inside the macro, so callers pass the bare name, here CQorStd. Each function carries its own extern "C" because the macro stands alone. The other modules' export files still need a look and should switch to the macro too.

A test should pin down three things. A non-matching GUID yields null. The matching GUID yields an object. GetDLLVersion writes exactly the version and its NUL (8 bytes) and leaves a sentinel byte after them unchanged.